Backing up or restoring a book through Firebird's service gives no sign of how far it has got. On a large book it can look hung for a long time. Callers such as the maintenance window want a steady report of the records copied so far while the backup or restore runs, so they can show progress.

Today FirebirdService::backup and restore take only the two paths. The work runs through a shared run() helper that starts the service action and polls isc_info_svc_line until takeLines says it is finished. That loop collects output lines but tells no one anything along the way. A query with no timeout can also block for as long as the engine is busy, for example while one huge record is being copied. To report progress, the engine has to be asked to be verbose at an interval, using isc_spb_verbint every 200 records. Its "N records written" or "records restored" lines then have to be parsed. The query also needs an isc_info_svc_timeout of about a second so the caller hears back even when no new line has arrived.

I add an optional callback of type std::function taking a qint64, and default it to empty so existing callers don't change. When it is empty, the query stays as it is now, with no timeout. When it is set, the caller gets the last known count after every query, even if nothing changed, so it works as a heartbeat. A count parsed from the lines may repeat. A test should check that the counts never decrease within one table, and that a run with no callback behaves as it does today.